A farm record can reach a run holding a value that the farm-file reader would refuse. Such a value is either outside the range of its meaning or beyond what its column holds. A farm read from a file, saved, or edited in the sheets never holds one. The run should be refused with a message that names the bad value, rather than the model running on data no farm file could hold.

Today DetermineEmissions stores the run settings, sets OutputTitle, and then asks RunRefusal about the settings and the weather file only. Nothing checks the farm record itself. A record whose values the reader would reject still goes on to the model. The save path is gaining FarmFileProblems, which lists every value a written file would not give back. Each problem carries a worded place, and a refused flag marks the values the reader would reject outright. I reuse that list here so the run and the save agree on what counts as bad. I don't want to write a second range check in the run code.

Only refused problems should stop a run. A name cut by a colon, or a value that reads back slightly differently, does not make the farm unrunnable. The farm check goes first, and RunRefusal is consulted only when the farm passes. That way one message shows, beginning "The farm cannot be run:" and quoting the first refused problem. The run still returns after SettingsStored is set, as for other refusals. A test should pin a record with a value outside its range: it refuses the run with that text, and a record with only unrefused problems still runs.